The instrument setting is a bare integer from 1 to 4, so code and tests pass and compare magic numbers like 2 or 4 and have to remember which one is Bass or Banjo. We want the instrument to be a named, type-checked value throughout, so that mix-ups are caught at compile time and the code reads clearly.

Right now Settings::instrument is an int. CConfigDlg builds its radio buttons from a table of hard-coded names and derives the instrument as index plus one. SyncControls checks the 1 to 4 range by hand, and OnInstrument takes an int. Tests assign raw numbers and compare against 2 or 4. I am moving instrument to an enum, Instrument, with Guitar, Bass, Mandolin and Banjo. Its names, default string counts and standard tunings come from one Instrument header in place of InstrumentTunings.h. The radio table then carries the enum value, and the label comes from InstrumentName. I am dropping CConfigDlg's own StepStringCount, which probably has a home next to the enum now, though that still needs a look.

The data-driven tests in this dialog test still fetch an int column, so I am casting at the assignment instead of rewriting every data row. The comparison in closingKeepsEveryChange becomes Instrument::Bass, which replaces the literal 2. The same conversions apply in the keyboard-order, main-frame, dialog-command and helper tests. StandardTuning now takes the enum. One edge case matters: a loaded setting outside the known values must still leave no radio checked. So SyncControls goes through InstrumentNumber and InstrumentFromNumber, not a cast. The settings round-trip test checks that a saved Banjo reloads as Instrument::Banjo.